A terrain.hf with size exponent 11 (a 4097 x 4097 grid) is still accepted. The intended cap is 2049 x 2049 points, because bigger grids take minutes and gigabytes to load before anything can be checked. Such files should be refused, and the refusal should state the real allowed range.

The comment above MAX_TERRAIN_EXPONENT says the largest accepted grid is 2049 x 2049 points, but the constant is 11. The tests show that exponent 6 gives 129 x 129 and exponent 12 gives 8193 x 8193, so the side is 2^(n+1)+1. Exponent 11 therefore allows 4097 x 4097, four times the area the comment promises. Exponent 10 gives exactly 2049. The comment states the intent and the reasons for it, so the fix is to change the constant to 10, not to rewrite the comment to fit the code.

The refusal text "the size exponent is outside 0..N" is probably built from the constant, so expectations in two places need updating. The TerrainLoad header cases (exponents 12 and -1) and the RaceRun hostile-file case (the 8193 x 8193 grid) must now expect "0..10". Both tests reach the same message. A test should probably also pin the new edge: exponent 11 is refused and exponent 10 still loads.